When a unit is unplugged and a different one plugged in while a module flash is in progress, an offered update stops and reports "The QEL this update was for is no longer connected." An update of a module from a file does not get the same treatment. It is not tied to the unit and module it was started for, so once they are gone it may keep writing, or fail with a message about the request that broke rather than about the unit that left. File updates should be cut off the same way and should say the unit has gone.

Today the updaters' base class turns a request into work through `updateFromFile`, which takes the unit, the slot, a path, a completion and an optional refusal callback. The offered path, driven by `check()` and `answer(1)`, already knows the unit and module it was meant for. The existing swap test proves that: after about ten "set a4 85" chunks it unplugs unit "0" and plugs in a second unit with a different instance id, then expects the unit-gone message, icon 2, and fewer than 413 chunks written. The file path has nothing equivalent. The base class holds only a `TaskQueue` pointer and no view of the device list, so it cannot tell that its target has disappeared.

I plan to give the base class an optional reference to the device list and have `QELFirmware` attach its interfaces to both module updaters, the T module updater and the ARM module updater, in its constructor. I considered passing the list into each `updateFromFile` call. That would change every caller and the public signature, while the firmware object already owns both updaters and the interfaces. A setter that stores a pointer, `nullptr` by default, leaves updaters that never get a list working as they do now. The write path then needs to check the stored list before each write and turn a write failure into the unit-gone message whenever the unit or module is no longer present. That part is in the implementation file and still needs care, in particular so that the message matches the offered case word for word.

The edge case is a new unit that reuses the slot, here a QEL-C module in slot 1 with a different id. A check on "something is connected" would pass, so the target must be matched by the unit's identity, not by slot alone. Another is a flash that ends before the unplug. That is why the test asserts the chunk count stays under 413.

For the test, I will reuse the existing swap case rather than copy it. It will loop over offered and file-based updates under a `SCOPED_TRACE`, call `startOver()` each time, and for the file case write `FirmwareImage::comboModule()` to a file in the state folder. It then calls `updateFromFile` on the ARM module updater for slot 1, routing completion to `firmwareDone` and refusal to `firmwareRefused`, as the host would. Both branches must give the same settled message, the same icon, and a cut-off chunk count, which fixes the file path to the offered path's behaviour.

I also need to check that the refusal callback is not fired for a swap. A swap happens after requests have reached the unit, so it belongs in completion, next to the neighbouring test about refusals before any request.